A key that starts a long computation, such as a power or a function of a number with thousands of digits, freezes the calculator window. It stops repainting and cannot be moved, and there is no way to stop the computation except killing the program. A computation whose texts outgrow the memory has no good way out either. The window should stay alive while a key works and show that it is busy. Pressing Escape or closing the window should cancel the key and leave the calculator exactly as it was before the key. Running out of memory should show the error text rather than crash.

Today the front end's handle looks up the control's row and calls its member handler directly on the toolkit's thread. Every handler talks to the toolkit through tk, a plain reference to the window toolkit. The front end's registers (ActiveOperand, PointTypedX, PointTypedY, NegativeInput, PowerSign) are loose members. While a handler computes, nothing else runs. Nothing can take a handler back halfway through, because its toolkit calls have already reached the window and it has already changed the engine's registers.

I want each key to run through a new Toolkit::runWork, which a window toolkit can run off the UI thread with a cancel callback. The default simply calls the work. The contract says the work makes no toolkit calls of its own, but every handler is full of them. Rewriting all the key files is the alternative, and it is too wide. Instead I put a DeferredToolkit in front of the real one. tk keeps its name but now refers to the deferred toolkit, and the real one becomes window. The handlers stay unchanged, and runKey records their calls, then replays them on success or discards them on cancel. Member order matters: window must come before deferred, and deferred before tk, so the references bind to constructed objects.

To roll back, I need a snapshot of the state. The engine copies by value. For the entry registers, I move them into an EntryState struct and inherit from it privately, so that one assignment saves and restores them all. pressCaught runs on the worker. It catches CancelledComputation and turns bad_alloc and length_error into OutOfRoom, so nothing escapes the thread except real program faults. OutOfRoom restores the state and then answers ErrorText. I clear the cancel flag before and after, because an Escape that lands just as the work finishes must not poison the next key. After every key I call readOperands so that a key ended by a guard still leaves the registers matching the fields. Operands are also checked up front (operandsAreNumbers), so malformed text answers the error instead of reaching the engine.

Other work is needed as well. QtToolkit needs a real runWork with a busy window, along with the new setToolTip and setShortcut. Every Toolkit implementation, including test fakes, probably needs these members. Tests should pin down that Escape during a long computation leaves fields, result and registers as before, and that closing the window during a computation ends the loop.